When the picture gallery window opens, its folder tree does not reliably land on the Pictures folder. The folder's levels load asynchronously after the window is built, so the tree may show no current folder, or the folder may be collapsed or scrolled out of view. The tree should open with the Pictures folder selected, expanded and visible, so users see where their pictures are.

Right now TArt's constructor calls SetFolder with the Pictures path, or the program folder if there is no Pictures folder. SetFolder asks the QFileSystemModel for an index once. If the index is valid and not already current, it sets the current index, scrolls to it and expands it. But QFileSystemModel fills in directories lazily, one level at a time, after the window exists. At construction the index for a deep path is often not yet valid, so nothing is selected. Even when it is valid, the scroll happens before layout, and later rows loading in push the folder out of view. A single attempt can't work. The tree has to be brought back to the folder as each level on the way to it arrives.

I'll move the select, expand and scroll steps into ShowFolderInTree and hook it to the model's directoryLoaded signal. The hook acts only when the loaded path is a strict ancestor of folder_; I check that with std::mismatch over the path components. Loads of unrelated folders, or of the folder itself, should not yank the view around. I'll scroll with PositionAtCenter. SetFolder should only re-show when the current index differs, so a folder the user picked in the tree isn't scrolled away under them.

The test opens the window and pumps events for up to 5000 ms. It then checks that the current index is the Pictures folder, that its rect lies inside the viewport, and that Folder() matches.